The fault-injection test treats a failed close as harmless in exactly one place: the first close under Pack, which closes the BMP. Every other close that fails is expected to make the run exit with an error. That is wrong for any mode that only reads a file (an input, or the archive in a mode that leaves it unwritten) and closes it when done. A failed close of a file the run never wrote affects nothing it produced. The shim should report which closes were of read-only files, and the test should accept those closes in every mode.

Right now the preload shim counts each intercepted operation. At exit, when VELMORIN_FAULT_COUNT is set, it writes one "op count" line per operation. The test reads these counts and replays the run with a fault at each numbered call. Its one exception for close is hard-coded to Pack's close number 1. No other mode gets an exception, and the test cannot tell which of a mode's closes belong to files it only read. The shim already sits on write, pwrite and close, so it is the natural place to learn this. Guessing close numbers per mode in the test would break whenever the order of opens changes.

In the shim I keep a written flag per descriptor, indexed up to 4096. write and pwrite set it. close checks it, and only for fd 3 and above, so the standard streams never count as input. If the flag is unset, close records the 1-based number this close will get, which is calls[op_close] + 1 taken before allow bumps the count. Before recording, it clears the flag so a reused descriptor starts clean. The list has room for 64 entries and silently stops after that. Descriptors at or above 4096 are ignored. report() adds a line "input_closes" followed by the numbers, and the line may have no numbers at all. A file opened, written through some other path such as mmap or writev, and then closed would be misclassified. That needs a look, but probably only write and pwrite are used here.

In the test, read_counts has to parse line by line now. The extra line has a variable number of values, and the old "op n" stream parse would choke on it. For a close in the recorded set, the test expects exit status 0 and the same stderr as the clean run. It also expects game.dat to be byte-identical to the clean run's result, and the output file, when the mode has one, to match the clean output.

The test should confirm that every mode still gets through its remaining close faults with status 255. It should also show that a close of an input no longer fails the run.